The server gives the operator no ongoing picture of what it is doing. Listening, accepted connections, released lines, send progress, catalogue scans and song streams all happen without any status summary. Two situations can also mislead the operator without any warning. The system may pick the listening port instead of the configured one, and the music folder may be unreadable, which leaves an empty song list with no explanation. The operator should see a live status and get a plain warning in the log just before the "Listening on" and "Songs Available: " lines these situations explain.

Today the Server constructor builds the Lines, the SongCatalogue and the Interpreter. It wires Lines' listening signal to Server::Lines_listening, and it wires data arrival and send progress to the Interpreter. Nothing collects these events into a status for the operator. Lines already carries signals such as listenStarted, listenFailed, connectionAccepted, lineReleased, SendProgress and SendComplete, and the catalogue and interpreter have their own start and end signals for scans and song streams. No one subscribes to these for status purposes. The log only records what Lines_listening and the other existing paths write.

I want a dedicated ServerStatus object that the Server owns, built from the Lines it reports on. The Server connects the signals into it. The signals already exist and the components already talk through the Server, so wiring them in one connectStatus() method keeps the construction readable. It also avoids pushing status knowledge into Lines, the catalogue or the Interpreter. I also considered having each component update status directly. That would couple them to a UI-facing type, and signal slots keep them independent.

Ordering matters in two places. mStatus has to be constructed after mLines, and it takes *mLines, so it goes last in the initialiser list after mInterpreter. connectStatus() has to run before the existing connections. Then the warning lambda on listenStarted is registered before Lines_listening is connected. That way, if Lines emits listenStarted before listening, the "port chosen by the system" message lands ahead of "Listening on". I still need to confirm Lines emits in that order. The same holds for musicFolderUnreadable relative to the "Songs Available: " line. In the destructor, status goes first, because it holds a reference to Lines and is the last thing built.

The warning text belongs in its own helper, OperatorWarnings, with portChosenBySystem(port) and unreadableMusicFolder(folder, reason). That lets the exact wording be tested without standing up a server. The listenStarted lambda ignores the first two arguments and logs only when chosen is true. A normal configured-port start must stay silent. The build also needs the new headers and files added, and the Server header needs the mStatus member and the connectStatus() declaration.

Tests should check a few things. A listenStarted with chosen false adds nothing to the log. A listenStarted with chosen true adds the port warning before the "Listening on" line. An unreadable folder produces a warning that names the folder and the reason, before "Songs Available: ". ServerStatus should also reflect connections, releases and scan start and end. Finally, destroying the Server while status is live should not touch a freed Lines.